When the program runs in a web browser, the worksheet is downloaded rather than saved next to the program. Today the browser build is treated as Linux, so the teacher is told nothing about where the file went. The teacher also gets only LibreOffice advice. The ready message should say where the file is and how to open its Windows-1253 text correctly in both Word and LibreOffice.

The header picks the desktop at compile time. It chooses Windows under _WIN32 and Linux for everything else, so an Emscripten build becomes Desktop::Linux. A browser teacher then gets only the LibreOffice hint. That teacher may open the download on Windows or on Linux, and needs to know that it landed in the browser's Downloads. I am adding a third value, Web, and testing __EMSCRIPTEN__ before _WIN32 so the browser build always resolves to it. I am keeping the enum rather than adding a separate runtime flag, because worksheetSaved already branches on the desktop and the tests pass each desktop in explicitly.

worksheetSaved needs a Web branch. That branch tells the teacher where the file went, gives Word's encoding name, and then gives the same LibreOffice sentence, so I will share that sentence between the Linux and Web branches. The tests need a browser case with its exact expected text. The test's kReady also has to choose that text when kThisDesktop is Web. Any other code that switches on Desktop probably needs a look for the new value.